The line store tests are not laid out the way the project's formatter wants. A long assertion in the compaction test and the table of cases in the text-splitting test differ from the formatter's output, so running it over the file gives a noisy diff. The file should match the formatter with every case and check left exactly as it is.

In EditsThatForceCompactionKeepEveryLine, the ASSERT_EQ that compares store.Text(i) with the expected line carries its "step … line …" message on the same line. That is probably past the formatter's column limit, so the streamed message should wrap onto its own continuation line. In InsertedTextSplitsAsTheCodeWindowDoes, the cases array packs five pairs onto one row and then lists the rest one per row. The formatter instead lays the braced list out as a grid of two aligned columns, with the last pair, {"a\r", "a\r"}, alone on the final row. I am taking the formatter's layout as it is rather than hand-tuning it, so that later runs stay quiet.

The one thing I have to watch is the trailing comment about a bare CR staying inside its line. It must still sit beside {"a\rb\r\nc", "a\rb|c"}, which ends up at the end of a row, so it stays where it belongs. The cases keep the same order and contents, and the assertions do not change. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in this file.